Several test files each carry their own copy of the same pixel tests, such as isDark, isBlue and boxOf. They also repeat the same steps for building a frame that shows a test photograph, turned and cropped the way the arrangement does it. The copies can drift apart. The tests should share one definition of each, so every test builds frames and checks pixels the same way.

In this stamp-and-logo test, isDark, isBlue and boxOf sit in the anonymous namespace. The filled helper builds a PhotoFrame step by step: it sets width, height and fileName, loads the image with PreviewRule, calls turnFromImage and autoCrop(fill), then stamps in black DejaVu Sans 10. It then adds a fixed shotTime. At least three other test files repeat the same frame-building sequence, and one of them the same colour tests. Two of them do not set the stamp colour or font.

I'll move the colour tests, countIn, boxOf and a frame builder into the shared test-photograph header, which already writes the JPEGs these tests read. Those files already include that header, so this is the natural place. Here, filled keeps only its extra shotTime on top of the shared builder. The local helpers must go, or they will clash with the header's inline versions. In the files whose builder never set the stamp colour and font, frames now get black DejaVu Sans as well. That probably makes no difference to their checks, but it needs a look. The tests should pass, which shows the shared builder does what the copies did, apart from the stamp colour and font.